The movement tests set up the traffic engine by hand. They list a long run of engine and simlink includes, build their own simulated-simulator scenario, reset the park airport and log in their own SetUp and TearDown, and define the feet-per-nautical-mile constant locally. The same A320 setup is written out twice. The other engine test suites now share one engine fixture, and these tests should build on it too. The suite should only state what it does differently (flat ground, frame rate, user position), so that the setup has one home and cannot drift between suites.

Right now MovementTest derives from LinkFixture. Its SetUp builds a scenario from baseScenario(): frame rate 100, ground kGround, any title installed, and the user on the ground 0.1° north of the runway. It then calls startWith and connect. It also sets g_userOnGround and g_userPosition itself and resets the park airport on the way in and out. MovementStepTest is a plain gtest fixture that opens and closes its own log in a TempDir and resets the park airport. Both suites build an Aircraft with SIZE_LARGE, half-span 0.0097, a ground turn rate of 0.07°, maxClimbPerPass 0.6 and pushBackSpeed 4.0, field by field. play() also builds its Flight by hand.

The shared EngineTest now derives from LinkFixture itself. Before SetUp, a suite may set ground, frameRate, userAt and titles. The shared header also brings in stand_records, engine_steps, the airport and feed readers, and kFeetPerNm. So MovementTest can set ground to kGround, frameRate to 100 and userAt to the point north of the runway, then call EngineTest::SetUp(). Its own TearDown goes away. After the base setup it still zeroes g_tickCounter and sets g_parkAirport to EGLL. I am counting on EngineTest to reset the park airport and put the user on the ground at userAt, as the old SetUp did by hand. I should check that before relying on it, because the tests that rely on the user's place would quietly change otherwise.

The old scenario set anyTitleInstalled. The fixture instead takes a titles list that defaults to "Title A", which is the livery title this file gives its aircraft. That should be enough, but I'll confirm creation still finds the title. MovementStepTest becomes an EngineTest as well. It keeps its own g_tickCounter of 1000 after the base SetUp and drops its private log handling. It now gets a connected simulator it didn't have before. That should be harmless, since those tests call lf_movementStep and lf_followCurve directly.

The duplicated aircraft setup goes into one file-local helper, a320(flight, id). play() uses it with a Flight from the fixture's flight("BAW123"), keeping the airline, departure and destination it sets itself. I assume flight() fills in the A320 model that play() used to set by hand, and that should be checked. The step tests call the same helper with an empty Flight and id 4000002. One small difference: the step-test aircraft now carries the "Title A" livery title too. Nothing there should read it, but it is a change.

Two renames avoid clashes with names the shared fixture now brings in. The local Record struct becomes Point, because the engine fixture and its feed tests already use a Record type for feed records. The static passes helper in MovementStepTest becomes step, because EngineTest already has passes() for driving traffic passes. Renaming in this file is cheaper than touching the fixture. The kFeetPerNm constant defined here goes away in favour of the shared one, which has the same value.

No test behaviour should change: the take-off trace, push-back, bad-sample, extrapolation and towing checks all stay as they are. The real test of this refactor is that every MovementTest and MovementStepTest case still passes unchanged on the new fixture. If one fails, the fixture's defaults differ from the old hand-built setup, most likely in the user's ground flag, the title list or the log.